Several cross-check test files each define their own copy of a small helper that looks up an external ARM tool (gcc, nm, objcopy, readelf, objdump, gdb-multiarch) on the PATH. One file inlines the same lookup by hand. The shared code that decides whether such a tool is present does its own lookup as well. This duplication means any change to how cross tools are located, for example honouring a custom toolchain location, has to be made in many places and can drift. The tests should resolve these tools through one shared lookup, and behaviour should otherwise stay the same.

Right now the QEMU debug test here has its own anonymous-namespace `program(name)`, which wraps `QStandardPaths::findExecutable` and converts the result to a std::string. It uses that helper to run arm-none-eabi-gcc for the image, gdb-multiarch for the session, arm-none-eabi-nm to look up symbols, and arm-none-eabi-objcopy to extract the vector table. The line-table test, the frame test, the boot test, the link test and the DebugQemu test have identical copies. The Thumb disassembler cross test calls QStandardPaths inline. `haveTool` in the shared tool helper repeats the lookup once more. So the answer to "where is the cross tool?" is written down in many places.

I'll put one declaration next to `haveTool` in the shared header: `crossToolPath(name)`, which returns the full path, or an empty string when the tool is missing. I'll define it in the helper's source with the same `findExecutable` call the helpers use today, and change `haveTool` to test that result for emptiness. A shared header function is better than keeping file-local copies or adding a macro, because every REQUIRE_TOOL check and every invocation will then agree on the path. A later change, such as an environment override for the toolchain, will touch only one spot. Then each test file drops its `program` helper and its `<QStandardPaths>` include and calls `crossToolPath` instead. In this file, that means the gcc, gdb-multiarch, nm and objcopy calls. A couple of the calls get rewrapped to fit the line width.

Behaviour should not change. A missing tool still yields "", and the REQUIRE_TOOL guards in front of these calls should still skip or fail as before, because `haveTool` now uses the same lookup. The existing cross tests are enough to check this. They should build and pass unchanged, or skip with the same package hints when a tool is absent. I still need to grep for any remaining direct QStandardPaths lookups of cross tools in the other tests.